The sample collection that the tests load from has changed. "Desert Noon" and "Softbox Studio" are gone, and "City Building Site" and "Shaded Courtyard" now fill their places beside "Harbour Dusk" and "Studio Three Lights". The Apply tests still pick the old sets by name and still expect a light called "Sand bounce", so they no longer run against real data. The tests should use the sets that actually ship, so they keep checking sun handling, lightsmith sets and empty-document application against the current samples.

The Apply fixture's header comment lists the sample collection as Desert Noon, Harbour Dusk, Softbox Studio and Studio Three Lights. Several tests choose sets from it by name through Pick. ALightsmithSetGetsItsCardsButNoSkiesAndNoTurn and LightsmithMaterialsForVray pick "Softbox Studio". LightsmithMaterialsForVray also sets lightsmiths[0].multi to 3.0, so the set it picks must have at least one lightsmith section. AnEmptyDocumentAndNoCurrentSet picks "Desert Noon" and then expects two objects: Elvora_Sun, made from a light named Sun, and one named "Sand bounce". Once the samples are replaced, these lookups point at sets that no longer exist.

I map each old set to the new one that plays the same role. "Shaded Courtyard" is the lightsmith set. It has one section with card and frame, image and mask, and multi 2.0. "City Building Site" takes over the sun case. It still has a light named Sun, but its bounce light is called "Ground bounce", so that expectation changes too. I could have kept the old names with new contents in the collection, but the names should match what the sets depict, so the tests follow the data. I also update the fixture comment so it lists the collection as it now stands.

The same names appear elsewhere and need the same edit. These include the Lightsmith and VrayLights fixtures and the VrayFaults run table. The PrefsRestart test copies the folder and checks paths such as "/City Building Site/background.jpg" and the "[0, \"City Building Site\"]" listing. The ManagerWindow test points at city_building_site.ibl inside the renamed folder. After the rename, the tests should still show that a lightsmith set adds its cards with no skies and no turn, and that an empty document gets a full set with its sun.